When a chain has more than one bottom strongly connected component, or transient states feeding into one, the structure analysis keeps only the states of a lone bottom component. It does not record which states make up each of several bottoms, nor which states are transient. Later steps need both lists. They must report each bottom by its states and compute the long run through absorption into several bottoms, not just refuse.

Today `Components` counts bottom components and keeps their sizes up to `kSizesKept`. It remembers only the first bottom found, in `only`, and fills `r.bottom` only when `r.bottomComponents == 1`. With two or more bottoms, the state lists are lost. Transient states are never collected at all. The steady-state side probably needs these lists now: it should name each bottom component and compute the chance of ending in each one, instead of refusing a reducible chain. So I record, per component number, its index among the bottoms in the order found. I open one `r.bottoms` entry per bottom and reserve its size. Then a single pass over the states puts each one either into its bottom's list or into `r.transient`. States whose component is `kNone` are skipped.

To keep current callers of `r.bottom` working, in the single-bottom case I swap the one list into `bottom` and clear `bottoms`. Tests should check three things. For one bottom, `bottom` matches the old result and `bottoms` is empty. For several bottoms, each list holds exactly its states in ascending order. Transient states never appear in any bottom.